The main window now has settings that are not part of the search options: the "Only files with found lines" option and the editor command. They have to be remembered between sessions. Each should keep a section of its own in the settings file and be written only once it has been set, so the existing [Options] section and untouched files stay as they are.

Today StartupAndClose reads and writes a fixed set: the option flags, the operator, the window place, the AddFolder values and the search matching. It keeps the file as read at start-up in store_ until close. It has no room for settings that belong to the window itself. I don't want to teach StartupAndClose about the output options or the editor. Instead I'll let the window register a pair of callbacks with AddSection. The read side runs after the options in ReadSettings, and the write side runs in WriteSettings, before WriteOrGiveUp. The write side receives the TIniFile as read at start-up, so it can tell whether a key was already there; TIniFile::HasKey serves that. A key that was never set and never present stays out of the file. Sections are kept in a vector in registration order, which needs <vector>.

The test should pin down three things. First, a plain start and close with nothing set leaves the file exactly as the defaults plus the window place. Second, setting the option and the editor command writes Output/Only Found Files=1 and Editor/Command. Third, turning both off again keeps the keys, with 0 and an empty command, while [Options] still starts with the default settings.